When the USB link to the instrument fails, zqlscope still reports success. A lost write or a read that brought no data comes back looking like normal data, so garbage ends up written out as a measurement. Capture, roll and the I2C EEPROM reads and writes should each detect a failed link and say so in a plain sentence. Roll should also mark the affected blocks, so bad data is never presented as measured.

Today the session code trusts the return values of the library calls. RetrieveRollBlock copies TempBufferA and TempBufferB into the trace for every block, and the I2C loops only check for a refused confirmation code. The library already tracks ReadMissed and WriteGivenUp internally, and it has a failed state. Its link query, USBLinkStatus, reports these as bits, but nothing in the tool asks it. I'll declare two helpers in this header. LinkProblem turns the status bits into one sentence that tells the user to check the cable and power, and returns empty when the status is 0. CheckLink queries the library and throws RunError with that sentence.

Roll is different. Throwing there would lose every block already read, so instead each RollBlock carries its linkStatus, and its points are dropped when it is nonzero. The CSV can then mark that block "link failed" rather than ending the run. For capture, CheckLink has to run before the Sink is built, so that no output file is written. Because the trace build's wrapper also needs the forward, the header comment should state the call's semantics exactly.

Tests should cover these cases:
- Status 0 gives an empty string.
- Combined bits are joined with ", " and " and ".
- ReadMissed adds the "not a measurement" clause.
- A failed roll block has no points.